Particle emitters do not work under the 2D manager yet. Creating or looking up an emitter returns "not implemented", nothing advances emitters each frame, and finished emitters are never removed. I want 2D emitters to move and simulate on every manager update, including after long frames. Their particles should land in the 2D draw queue rather than the 3D one. An emitter that finishes should leave its parent once the update is over. Without this, scenes that rely on 2D particle effects show nothing.

Today `Manager2D::CreateParticleEmitter`, `GetParticleEmitter` and `RemoveFinishedEmitters` are stubs that return E_NOTIMPL. `Update` only clears the quad queue and runs `Object2D::Update`, so the emitters in `emitters_` never step. The comment says emitters join the manager with their class, so I am dropping these stubs from this file. The real entry points probably belong with the emitter implementation, which I still need to check so the interface stays satisfied.

`Update` gets a fixed order. First it tells the `SceneManagerFactory`, if one exists, that particles drawn now go to the 2D queue by clearing `m_b3DParticles`. Next it runs `StepEmitters(dt)`, which does the move and simulation passes in steps of at most 1.0 so a large dt can't blow up a simulation. Then come the existing queue clear and the object update, and last `DetachFinishedEmitters`. I want detaching deferred rather than done as each emitter finishes, because removing a child while the tree is still updating would break that walk. The emitter queues itself and holds a reference in `pendingDetach_` until the end. The destructor has to release those references before `DetachAll`, or they leak when the manager dies mid-frame. The header also gains reset/extend helpers for particle bounds, so each emitter's bounds cover only its own batches.

Tests should pin down several things. Emitters advance on `Update` and a large dt is split into steps. The 3D particle flag is cleared during a 2D update. A finished emitter is gone from its parent after `Update` returns but not during it. Destroying the manager with pending detaches releases them cleanly.